When Alice completes a token sale to Bob, change outputs paying Bob's address can end up recorded in Alice's pending-change file. She would then count or spend coins that belong to Bob. Only change actually returning to Alice should be tracked as her pending change.

In the ATokenLotSellsInTwoParts end-to-end test, Alice completes Bob's offer, and a second complete is refused with "this sale already went through." After a completion, Alice's wallet keeps a `<wallet_id>_change.json` file under `ord_snap` with a `coins` array. The completed transaction probably also carries Bob's change outputs. Whatever code records Alice's pending change probably picks up every change-like output instead of only those going to her own addresses. That code still needs a look. The likely fix is to filter by ownership when writing the file, rather than pruning afterwards.

The test should pin the outcome down right after the sale. It should parse the pending-change file without throwing and assert the result is an object that has `coins`. Then it should check that no coin's `addr` equals `bob->receive_address()`, dumping the entry on failure. Checking against Bob's receive address is narrow, but it is the address his change most likely uses.